Two things are missing around the fish-swap grid. When a level has no border set, the grid quietly builds no border and says nothing, so a content mistake looks just like a deliberate choice. It should still build no border, but it should report that the level's border set is not defined. Match detection also needs one reliable way to collect the slots in a match. Each slot should appear once, in the order it was found. Addresses that have no slot, or that lie off the grid, should be ignored. Two collections should combine without creating duplicates.

Today `Grid::buildBorder` clears `m_borderPieces`, asks the level for `borderSet()`, and simply returns when that is null. The result is correct: an empty border. The trouble is that nothing is said. A level that forgot its border and a level that truly has none look the same. I want to keep the early return, because the border is optional and failing hard would be wrong. Before returning I'll call `logReport` with a message saying the border set is not defined and that the grid has no border. The existing test that clears `level.border` already checks that `borderPieces()` stays empty. I'll extend it to capture the log around `buildBorder()`, probably with the `testing_support::CaptureStream` helper, and check for the phrase "border set is not defined". Matching only that phrase, not the whole line, keeps the test stable if the prefix changes.

The second need is a container for match results, `fishSwap::MatchSet`, built over a `Grid`. I could use a plain ordered set of `GridAddress`, but that would lose insertion order, and match handling will probably want slots back in the order they were found. A raw vector would allow duplicates. So the set keeps insertion order and rejects repeats. It also resolves each address to a `Slot` through the grid, so `slotAt(i)` returns the slot itself and gives nullptr when the index is past the end.

The edge cases to pin down come from how the grid is laid out. An address inside the bounds can still have no slot, like (1,1) in a 3×2 grid whose slot list skips it. An address can also fall outside the grid entirely. `add` must ignore both, and `contains` must return false for both. `merge` should add only the other set's slots that are new, appended in their order. `clear` must truly reset, so a slot that was present before can be added again.

The test should build that small 3×2 grid. It then adds a repeated address, a no-slot address and an out-of-range address, and checks `count()`, the order from `slotAt`, and `contains`. It then merges a set that overlaps by one slot, and finishes by clearing and re-adding. The test file also has to include the new header.